The QSO Entry page is hard to use with a screen reader or keyboard alone. The field captions are not tied to their inputs, so a screen reader announces unnamed edit boxes. The scroll area holding the form has no name. The clock button has no tooltip and gets its name some other way than the other icon buttons do. Pressing Enter in a field does nothing, even though people filling a form expect it to submit. Every field should announce its caption, the page region should be named, and Enter should add the QSO exactly as the Add QSO button does.

In the HomePage2 constructor, each field gets a QLabel caption from kFieldTexts, but the caption is only a visual neighbour. Nothing links it to the QLineEdit, so assistive tech has no name for the field. The clock IconButton is built with an empty QString for its tooltip argument and then given an accessible name separately. Because of that it shows no tooltip, unlike _clearCallsign and _defaults. The _scroll area that wraps the form is unnamed. Each field's textChanged is wired to _checkAllFieldsFilled, but returnPressed goes nowhere.

IconButton is becoming a GlyphButton that takes a single name, sets both the tooltip and the accessible name from it, and asserts that the name is not empty. The clock's empty string would now trip that assert. So I pass "Current UTC date and time" straight to the constructor and drop the separate setAccessibleName call. For the fields, I call setBuddy on each caption with its edit. That is the standard Qt way to let a label name a widget, and it avoids repeating the caption text in setAccessibleName calls that could drift. I name the scroll area "QSO Entry" to match the heading.

For Enter, I could add a slot that validates and saves. But _save is already the single place that decides whether a QSO can be added. If I connect returnPressed to _save's QPushButton::click, Enter behaves exactly like the button. click() on a disabled button does nothing, so Enter cannot save an incomplete QSO as long as the button is disabled while fields are missing. That assumption needs a look at _checkAllFieldsFilled. The settings and pass pages get the same treatment in the same spirit.

A test should check that each field label's buddy is its edit and that _scroll's accessible name is "QSO Entry". It should also check that the clock's tooltip and accessible name are both "Current UTC date and time". Finally it should confirm that Enter in a field triggers a save when all fields are filled and does nothing while the button is disabled.